The open-file dialog test only checks the file names and filters the dialog shows in each interface language. It never looks at the other columns of the detailed view: size, type and modification date. Those columns should appear in the chosen language with that language's number and date formats, and none should be too narrow for its text. Right now a regression there goes unnoticed.

Today `mirar_dialeg_fitxer` finds the dialog, reads the filter combo texts, and takes column 0 of the list view's model for each file into `noms`. Then it rejects the dialog. The other columns are never read, so a wrong locale in "1,50 KiB" or in the date, or a truncated type column, passes silently. I want the helper to gather, for each row, the texts of columns 1 to 3 into a new `columnes` list. The model is the same for every view, so I keep reading it through `vista`. I also look up the detailed view, `treeView`, and compare each header section's size with `sizeHintForColumn` for the first four columns. Any section narrower than its content sets a `retallada` flag. The lookup is guarded on `t` being found, but I assume it has a `QHeaderView` child. That needs `<QHeaderView>`.

The test needs files with a real size and a fixed modification time, or the texts are unpredictable. Writing 1536 bytes to one file gives "1,50 KiB", and setting the time to 8/12/26 9:05 makes the date fixed, with Galician showing zero-padded day and hour. The test should check that the joined columns contain the expected per-language substring and that nothing is truncated in any language.